The mapping from a Windows code page to its main locale is a long switch over Qt enum values, and it sits in an anonymous namespace of its own next to another one. That makes it verbose and hard to scan or extend, and it ties the mapping to specific Qt enumerator names, which have changed between Qt versions. I want the same code pages to map to the same languages, with everything else still falling back to the C locale. The mapping should read as a compact table, and the file should use a single anonymous namespace.

Today `MainLocale(int codePage)` switches over thirteen code pages. For each one it builds a `QLocale` from language and country enums, plus a script for 950 and 936, such as Chinese with TraditionalHanScript and Taiwan for 950, or Korean and SouthKorea for 949. Anything else returns `QLocale::c()`. The function lives in a second anonymous namespace that opens right after the first one closes, which serves no purpose. I'll merge the two by dropping the redundant close and reopen. The trailing close after the function stays.

I'd rather express the mapping as a static array of code page and locale-name pairs, such as "zh_TW" and "ko_KR". A short loop looks up the code page and builds `QLocale(QString::fromLatin1(...))`, and on no match it returns `QLocale::c()`. Name strings are compact and don't depend on enumerator spellings like SouthKorea versus RepublicOfKorea, which differ across Qt versions. A linear scan over thirteen entries costs nothing. The one subtlety is Chinese: the enum form named the script explicitly, and I'm relying on Qt resolving zh_TW to Traditional Han and zh_CN to Simplified Han through its likely-subtags data. That is probably right, but I should confirm it. Hebrew (he_IL) and the other names are plain and should resolve directly.

A test should check every listed code page against the expected language and territory, and for 950 and 936 the script as well. It should also cover the fallback: 1252, 65001 and an arbitrary unknown value should each yield the C locale. Callers don't need to change, because the signature and the fallback stay the same.